The bells ring the same weekday timetable on every date and ignore the school calendar. Each day should follow what the calendar decides for it: a holiday, the regular timetable, or another one. The journal should also record that choice in one line per day, so people can see afterwards why a day rang the way it did.

Today `TodaysBells::read` takes the single timetable and asks it for the entries of the regional day name. Nothing consults the calendar. I am changing it to ask `calendar().chooseFor(date, Database::Wait::Never)` first. On a holiday it returns no bells. Otherwise it reads the chosen timetable by name. The journal will then also log the day's choice as its own line. That line probably comes first, because the day is read before any bell rings.

That breaks this journal test, which expects exactly two lines: the scheduled bell and its repeat. I could filter out lines by kind, or loosen the count. I would rather keep the exact count and pin the order instead. The test should assert that the first line's second field is "hari", drop that line, and then keep the existing check that exactly the bell and its repeat follow, each with its time and fields. Other journal tests that count lines probably need the same look.